When someone restores a copy of the database underneath an open report window while the operator is editing a report's remarks, the edited text is saved by row ID when the edit ends. In the restored copy that ID may belong to a different report, or to none, so the remarks can end up on the wrong report or get lost without any message. The remarks should land on the report the operator was editing, identified by its ticket. If the copy no longer holds that report, the operator should be told so and the edit should stay open.

At present, txt_Dato_DblClick records only idEditado_ from idMostrado_. Terminar_Edicion then calls Guardar_Observaciones(id, texto), which runs "UPDATE Reporte SET INFO = ? WHERE ID = ?" and does not check how many rows it changed. Afterwards the window refreshes with Data1->Renovar("ID"). A restored copy keeps each report's ticket, but the IDs can be assigned differently. The report being edited can sit under another ID, and its old ID can belong to another report. The update then writes into whichever report now holds that ID. If no row holds it, zero rows change and the operator is never told. The header comment already says the window follows the ticket after a restore, since ticketMostrado_ is "the report's own key". The edit path is the one place that still keys on ID.

I plan to capture ticketEditado_ next to idEditado_ when the edit starts. I'll pass it into Guardar_Observaciones and update by TICKET, falling back to ID only when the ticket is null, which is a row written by another tool. Taking the ticket when the edit starts, rather than reading ticketMostrado_ when it ends, ties the save to the report that was double-clicked. A zero-row update by ticket means the copy does not hold that report. In that case I'll log REGISTRO_AUSENTE with the routine name and return REGISTRO_AUSENTE plus " Las observaciones siguen en edición." That keeps the edit open the same way the existing failures do. The text has to be shared with the data control's Fallar_Registro_Ausente, so it moves to a public constant in that header. The refresh after a successful save should use Renovar("TICKET"), so the list comes back on the same report rather than whatever now holds the old ID. I'll also update the header comment and signature.

There are two edge cases. The report can be in the copy under a new ID while another report takes its old ID. The report can also be missing from the copy while its ID now belongs to a different report. The second case is the dangerous one: the old code would have overwritten that other report's remarks. While the window is closing, a failed save tries once more, so the message appears again.

The test should restore a copy under an open window showing ticket 8, then insert tickets in a chosen order so the IDs shift. After editing, "nuevo" should be on ticket 8 and ticket 7 should be untouched. When ticket 8 is absent, the only message should be REGISTRO_AUSENTE with the "siguen en edición" suffix. The log should end with the routine line, and ticket 7's INFO should stay as it was.